From Python, record classes can only be constructed when they have no fields: there is a bare no-argument constructor and nothing else. Records with fields should be constructible with their fields as arguments, positional or keyword, named like the attributes, with optional fields allowed to be left out.

Today connection_class builds the docstring "Name()\n--\n\n" itself and calls bind_empty_constructor when field_count<R> is 0. That helper parses zero parameters and default-constructs the box, so it only covers empty records. I am replacing it with a general RecordConstructor<R>. It takes one parameter per field that has a Python attribute, in declared order, named by the field's arg or else its attr. The leading non-optional fields are required, the rest default to None and stay absent when not given. It also provides both the class text signature and the __init__ nb::sig, so the two come from one place.

In connection_class I keep the gate on field_count<R> == 0. Connection records with fields still get read-only attributes and no constructor. For empty records the helper should produce the same "Name()" text and a "def __init__(self)" signature. A test should pin that down and check that extra arguments are rejected. A record with fields should be built positionally and by keyword, with an omitted optional field left absent. An optional field placed before a required one would break the "required first" assumption, so that needs a look wherever the helper is used.